Every token owns its own copy of its text, which costs an allocation and a copy for each token the compiler makes. Tokens should refer to their text instead of owning it. Error messages, notes and listing lines built from token names must still read exactly as they do today.

The token's text field is being changed from an owned std::string to a non-owning view, probably std::string_view. In this file, three messages build a std::string by applying operator+ directly to a token's text. preScan reports "Not allowed in Constant Expression". addressOperand reports "Can't take address of". reportInvalidEntry reports "Invalid token in Calc_Tree_Const". Once the field is a view, none of these compile, because a view cannot be concatenated with a string or a literal that way. The fix in each is to wrap the text in an explicit std::string at the point of concatenation. I prefer this to adding an operator+ overload for views, which would hide the copy and change the behaviour of that operator everywhere in the project.

The same wrapping is needed in the other modules that format names: listings, unused-symbol notes and variable errors. Wherever the compiler writes new text into a token, such as label and fixup names, that text has to be stored somewhere that outlives the token, or the view dangles. None of the sites in this file assign text, but that needs checking across the project. A test should compare the exact wording of these diagnostics before and after the change.